When a sheet is printed, the height that its rows were sized to and the way each cell's text is drawn are worked out differently. A cell that wraps its text can spill past or fall short of its row. Line breaks inside a cell are not honoured consistently. Wrapped text is drawn only when it is top-aligned. The printed cell should lay out its text exactly as the row sizing measured it, with the same font, width, margins and line breaks. Wrapping text should stay inside its cell, and every vertical alignment should work.

Today PeindreGrille builds a QFont per cell, sizing it in device pixels by multiplying the point size by twenty and by the scale k. It shrinks the cell rectangle by a margin of three screen pixels, computed as 3 * kTwipsParPixelEcran * k. It then calls QPainter::drawText with alignment flags from AlignementHorizontal and AlignementVertical. Qt::TextWordWrap is added only when the cell wraps and is top-aligned, so a wrapping cell that is centred or bottom-aligned is drawn on a single line. The text is converted from CP1252 and handed over raw, which leaves CR, LF and CRLF to whatever drawText makes of them. Meanwhile the row heights of the copy are decided elsewhere, and nothing ties them to this drawing path. Text measured one way and drawn another is exactly how a wrapped paragraph overflows its row or leaves a gap.

I want one object that lays out a cell's text in twips and serves both the measuring side and the painting side. TexteCelluleQt takes the FormatCellule and an available width. It sets the font in twips, twenty per point, and normalises every line break to QChar::LineSeparator. It wraps at word boundaries, or anywhere if it must, when retourLigne is set, and it accumulates the height line by line. QtMesureur::HauteurCellule can then size rows from Hauteur(), and MesureurFixe gets a matching count-based version for tests. The margin becomes a shared constant, kMargeTexteCellule, of 45 twips, which is three screen pixels. It lives beside FormatCellule so both sides subtract the same amount.

In PeindreGrille I sum the column widths from j to FinTexte so the text gets its full span, and I subtract two margins to get the width. I build the layout at that width and translate to the cell's top-left. I scale by k so the layout is drawn in twips, exactly as measured, instead of re-deriving a pixel font size with rounding. Dessiner places the block top, bottom or centred from the vertical code. I considered keeping drawText and only fixing the flags, but its wrapping would still not match any twips measurement. AlignementHorizontal moves into the new file and AlignementVertical goes from this one, which also drops the cp1252 include here.

For edge cases, I clip only when the cell wraps, so a one-line text such as the print title still runs on across its neighbours. Save and restore around each cell keep the clip and transform from leaking into the next cell. A span narrower than the two margins would give a non-positive width, so the layout clamps the width to at least 1. Texts with a trailing line break, or with CRLF next to lone CR and LF, must yield the same line count in the fixed measurer and in Qt. The Excel export now carries the wrap bit in the XF, so a round trip keeps retourLigne.

Tests should pin down several things. MesureurFixe::HauteurCellule should count CRLF as one break and split wrapped runs by parLigne_. It should return one line for an empty text. The exported XF should carry bit 0x08 when a cell wraps, and the reader should read it back.